Scanning an arithmetic-coded JPEG stream for segment ends cannot be stopped once it starts. On large images, a caller that no longer needs the result still waits for the whole decode to finish. Callers need a way to ask the scan to abandon work early, and an abandoned scan should return an empty result.

ArithmeticScanEnds walks every unit of each restart segment in a tight loop, calling decodeUnit until it reaches `end` or `whole` goes false. Nothing outside can interrupt it. I'll add an optional pointer to a `std::atomic<bool>` flag. When it is non-null and set, the function returns `{}`, an empty TArithmeticScanEnds. It is a raw pointer and not a reference, so existing callers can pass nullptr. The header declaration and every call site still need updating. Probably a default argument is the least invasive way to do that.

I put the check inside the per-unit loop, not once per segment. When there is no restart interval, a segment covers every unit, so a per-segment check would never fire in time. A relaxed load every 1024 units, gated by `(u & 1023) == 0`, keeps the cost small. `u == 0` passes that gate, so a flag already set before the loop stops the scan at once. A test should set the flag up front and expect an empty result, and should also confirm that a null pointer gives the same output as before.